In the terminal front end, only checkboxes in a window can be reached by number. Push buttons and pop-up choices appear in windows, but a person at the terminal has no way to press or change them, so any program that relies on them can't be used there. Typing a number should also act on buttons and choices. A button should be pressed, and a choice should move to its next item, wrapping from the last item back to the first. A control that is disabled should be refused with a message that names it, rather than acted on silently.

Right now window_key builds its list of accepted numbers from checkbox_numbers, which only collects controls of kind checkbox. window_holding looks for a matching checkbox and returns only the window number. The callback turns every typed number into a ControlClick. Buttons and choices never get into the list, so typing their number does nothing useful. The enabled flag is never checked either, so a greyed-out box would still be clicked.

I want to widen the filter to everything is_pressable accepts, rename the collector to pressable_numbers to match, and have window_holding return the window together with a pointer to the control. That lets the press logic look at the kind, enabled, state, items and text without searching a second time. A new press_control decides what happens. A disabled control is refused with its text in quotes. A checkbox or button produces a ControlClick. A choice produces a ControlChoice carrying (state + 1) % count. The terminal can't pop open a list, so turning to the next item is the simplest thing a keypress can do, and the wrap keeps it going round. A choice with no items would make the modulo divide by zero, so it needs its own refusal first. Dereferencing the control pointer is fine, because enter_number only hands on numbers taken from the same pressable list.

The rendering side also has to show buttons and choices with their numbers, dim disabled ones, and change the hint line. The driver needs a choose command that sends ControlChoice straight through. Tests should check that a button number produces a click, that a choice moves from state to state + 1 and wraps from the last item to 0, that a disabled control and an empty choice are refused with their messages, and that checkbox behaviour stays as it is.